Splitting a source into output pieces mis-sizes two kinds of lines. A line with an embedded NUL is counted at full length, though only its text up to the NUL is written. A line too long to measure fully should start a fresh piece rather than be packed after earlier lines.

The shape tests check how the splitter turns a source into pieces. Each line in the source ends in LF and comes out as CRLF, and a piece is cut once the bytes reach maxBytes. The sizing probably measures only up to some bound, LongLineMeasuredBytes, of a line, so a line longer than that is under-counted. Packing it after earlier lines could then overshoot the limit without anyone noticing. I'd rather have such a line always open a new piece than measure arbitrarily long lines in full. With "a", an over-long line and "b", the expected result is "a" alone in p1, and the long line plus "b" in p2, even though maxBytes is four times the measure.

The NUL case is the opposite error. The writer stops at the NUL, but the measure counts the whole line, so a source that fits exactly is split for no reason. For "a", a NUL and eight x's, then "b", the output is "a\r\nb\r\n", which is exactly 6 bytes. With maxBytes 6 that must stay one piece. So the measure has to stop at the first NUL. The tests should pin down both the boundary at exactly the limit and where the long line starts its piece.